The web simulator for the bridge module always serves a complete, well-formed system page. That means the admin client's network write is never tested against pages that are cut short or that carry extra or repeated fields. The simulator should be able to serve such pages. Tests can then confirm that page content never changes what gets posted back, and that an incomplete page stops the write.

Today SimBridgeWeb::system_page builds its table in a fixed order: IP, gateway, netmask, web port, web enable and so on. The markup is driven only by Settings values, so every page is complete and every field appears once. That leaves no way to check how write_static behaves when a real module delivers a page truncated in transit, or one holding a stray duplicate input such as ftip1. I want two knobs in Settings. The first is show_netmask, which ends the page right after the gateway row. The second is extra_fields, raw markup spliced in after the netmask row.

Returning early is the simplest way to model truncation. It drops everything from the netmask row onward, which matches a page cut short. I considered trimming the finished string instead, but the early return keeps the cut point explicit. Tests should pin down several cases. A truncated page must give "the module's page is incomplete; nothing written" and no POST to /system.html. A repeated field must yield a body with ftip1= only once. Names containing ">" or "LOGIN" must still round-trip.